The scanner does not fully honour the reading it is given through TReadingOptions. Blanks are fixed as backspace, LF, CR and space, so a tab can never be a blank, even when text is meant to be read as people write lines. Numbers with an exponent, such as 1e5 or 2E-3, do not come out as floats. The scanner should follow the reading for these, and a reading changed between calls should take effect on the next word. The classic reading must behave exactly as it does today, and the common case should not get slower.

Right now BuildClasses fills FClasses from the character sets and the fixed kBlanks. The table counts as current while SetsStamp() equals FClassesStamp, so only changes to the sets cause a rebuild. How a number ends is decided by NumberRest from the number characters plus one flag, FNumberCharsHoldNul. Nothing in the table or in that flag depends on TReadingOptions. A reading that makes tab a blank therefore has no way to reach StartOf, and a switch of reading would leave a stale table in place.

I will make the reading part of the table's key. Comparing TReadingOptions with its defaulted operator== at every word would cost more than the single integer check the stamp gets. Instead I will copy the struct into a uint32_t with memcpy. A static_assert will check that it is four bytes and trivially copyable, and the result will be stored as FClassesReading next to FClassesStamp. One thing needs care: this only works if the fields fill all four bytes, so that no padding ends up in the compared value. That is probably true now, but the assert only checks the size and that the struct is trivially copyable, so I need to check the struct. StartOf will take the blank set as a parameter, kBlanks or a variant that includes tab, so the table itself records which reading it was built for.

For numbers I will replace the NUL flag with a small bitmask covering NUL-in-NumberChars and exponents. In the usual case, where neither applies, NumberRest still pays a single test. An exponent is e or E, then an optional sign, then at least one digit from DigitChars. If no digit follows, the number ends before the e, so 1e and 1e+ stay integers followed by other words. I also need a path for a point that begins no word by its class, so that reading a word there does not fall into ReadWord's general branch. Its exact behaviour still needs a look against how NumberRest treats points.

Tests should check the following. A tab separates words only in the reading that allows it. 1e5 and 1E-2 become floats while 1e and 1e+x do not. Switching the reading between GetWord calls rebuilds the table. The classic reading, including NUL inside NumberChars, gives the same words as before.